The words that mark a firm by its trade are hard-coded in the C++ source. That covers the per-language trade nouns and word endings, the English trade words that end a name ("Microsystems", "Brewery", "Plant Hire"…), the body and event words that cancel such a match ("Association", "Show"…), and the venue nouns. Adding a word for a language means editing and rebuilding code. Move these lists into rule data that is edited like the other rules files. When origins are being traced, a found name should also report the exact data row that produced it, so maintainers can tell why a firm was found.

Today the trade vocabulary is spread through the code in several forms. `tradeWords()` builds a static list of `TradeWords` entries, each a set of language codes with words and endings. `namesByTheirTrade` has a regular expression with an alternation of trade words written into the pattern string. A separate `bodyOrEvent` expression lists "Association", "Club", "Fund", "Show" and similar words. `namesAVenue` seeds its set with "Bistro", "Café", "Kiosk" and others. `namesByTheirTrade` also gets its prefilter words from a rule named `names-by-their-trade.trades` through `ruleWords`, which can drift from the hard-coded alternation. Labels and statements already come from rule files, so this is the remaining hard-coded vocabulary here. Traced origins only say "firmsByTradeWord" or "namesByTheirTrade", not which word fired.

I'll add one rules file, `trade-words.rules`, kept as a constant beside `fieldLabels`. It will hold `trades` sections keyed by a comma-separated language list, each with `word` and `ending` rows. It will also hold `name-ending-trades`, `bodies-after-trades` and `venue-nouns` sections. `tradeWords()` keeps its return type. It reads every `trades` section, splits the key on commas for the languages, and fills words and endings from the row kinds. The callers then stay unchanged.

For the two expressions, the natural step is to put `ruleAlternatives` into the same surrounding pattern with `%1`. The lookbehind, the one-to-two capitalised words and the trailing `(?![\p{L}\p{N}])` stay as they are. One risk is that a row with its own capturing group would shift the groups the code reads, and a row with a bare `|` would split the alternation. The prefilter list must be built from the same rows. Pattern rows can't be passed to `holdsAnyOf` as literals, so I take each row's `literalStart`. A row like `Semiconductors?` then still gives a plain substring to look for.

For tracing I add `tradeWordRow` and `nameEndingTradeRow` and declare them in the header. `tradeWordRow` takes the name's first space-separated word. It compares that word case-insensitively with `word` rows, or checks whether it ends with an `ending` row. It moves the sections for the name's language to the front with `std::stable_partition` so the language's own row wins, and returns "file:line kind value". It returns an empty string when no row matches, which happens when a sentence, not a trade word, called the name a firm. `nameEndingTradeRow` reuses `ruleRowMatching` with a pattern anchored at the end and guarded by a lookbehind. Both lookups are extra work, so at the call sites I only make them when `origins.on()`. In the rule loop, I only call `nameEndingTradeRow` when the rule is `namesByTheirTrade`.

Edge cases to watch: a `trades` key with several languages such as "spa,cat,glg" must split into three codes. Catalan and Galician words share that section, as they did before. `namesAVenue` must still add every trade word from all languages on top of the venue nouns. The `bodyOrEvent` check still looks at a 16-character window after the name, so a long body word could still be cut off, as it can today.

Tests should do the following. Append a made-up language "qaa" with a trade word, an ending and a name-ending pattern, and check that each is found and that its origin names the right file row. Also add a soundness test that every pattern row compiles and has `captureCount()` zero. Word-list sections such as `trades` and `venue-nouns` are skipped there, since their rows are plain words rather than patterns.